Calibration can write a camera page from measurements that never saw a live picture. This happens when the stream has stopped, the picture is frozen, or the frames are too small to hold the sampling areas. Callers need a way to tell afterwards whether the last measurement actually saw new frames, so the procedure can stop instead of saving a bogus calibration.

Right now Measure loops over ring frames. It skips missing addresses and gives up after frames + kExtraAttempts tries. It sums the areas around the centre (r0 = imageHeight/2, c0) and divides. Nothing records whether the grabber advanced while this ran. If the stream has stopped, the same frozen frame is summed ten or a hundred times and reported as a valid mean. If the frame is smaller than 19 rows or 20 columns, SumArea reads outside the buffer. The calibration procedure then goes on to write a page.

I'll record, per measurement, how many frames were summed and how far frameCount moved from start to end. I'll expose that in the header alongside a yes/no query, so the calibration code can turn "no picture" into a failure message. Putting a size guard on the loop means undersized frames are never fetched, and framesRead stays 0. A picture counts only when both numbers are nonzero: frames were read and the count advanced. The test should cover three cases. Already-delivered frames with no new delivery read 10 frames but advance by 0, which is false. Deliveries on each sleep advance by 100, which is true. For 19×480 and 640×18, nothing is read, no CorBufferGetPrm call is made, and the result is false.